Today a ground vehicle that touches the arena's border wall crashes. It is then stuck against the ring and cannot turn or drive away. The border should instead let the tank slide along it and steer off, keeping only its speed along the wall, and a hard hit should still sound like a crash. Blockers such as house walls keep crashing the vehicle, as they do now.

Right now checkProbeCollisions walks every probe from its cached place to where it is now, and probeSegment calls onCrash(dt) as soon as the ray meets either a move blocker or the border within the length plus 0.3. That gives the border and a house wall the same treatment. So a tank resting on the ring crashes again every time it tries to move or turn, and it never gets clear. My plan is to have probeSegment report a hit rather than act on it. It will return a ProbeHit that is None, Blocker or Border, and a border hit carries the wall's level inward normal plus the depth needed to restore the margin. The caller decides what to do with that.

I need raycastBorder to hand back the face normal, so it gets an overload with a normal output. I'll reuse one margin constant everywhere.

In checkProbeCollisions I'll loop a few passes. Each pass shifts the node inward by depth and re-probes. A blocker, an active dash, or a corner that still has no room after the passes ends in a crash. If a pass finds nothing, I take the largest impact seen, which is speed times the into-wall component. If that impact is above 6, I play the crash sound and scale the speed by the along-wall fraction. The test should cover driving into the border head-on and at a glancing angle, and into a house wall, and in each case the tank must turn and drive away at both 60 and 15 fps.